When a recalled song names MIDI ports that cannot be found, the status line reports them, cutting long names in the middle. Today the cut assumes a line of a fixed width, but the real width of the status lines varies with the panel's size. As a result the names are often cut shorter than the line needs, and we cannot be sure the text always fits. The message should keep as much of each name as the status lines actually draw whole at the current size, with both names still readable.

Right now `MissingPortsText` counts against `kStatusLineChars`, a constant of 40 that is meant to be the narrowest status line at every panel size. When one name is missing, it is cut in the middle to whatever part of the 40 the "MIDI In/Out not found: " prefix leaves over. When both are missing, each name gets half of what remains after the "Not found: In , Out " frame, and a short name gives its spare room to the long one. A character count can't match a drawn line, though. The font is its own, and the line's width changes with the panel's size. At the normal size the line holds 42 characters, so we throw away two characters of the names for nothing.

I'll change `MissingPortsText` to take a predicate, `readsWhole`, that says whether a given text fits. Tavro will supply it by measuring the text with `MeasureIText` on both status lines, the synthesizer's and the librarian's, using each line's own style. The text fits only if neither line is too narrow. Passing a predicate keeps the free function testable without any graphics. I'll split the cutting out into a helper that takes a combined room. The longer name gives way first: the in-name gets the larger of half the room and whatever the out-name doesn't use.

To pick the room, I'll do a binary search. It starts at 10 characters per missing name and goes up to the full length of both names plus one, so a stored name of any length costs only a few measurements. This assumes a longer room never makes the text fit better, which holds as long as the cut text only grows. There are two edge cases. If graphics is absent, the predicate says yes and the names come through whole. If even the floor doesn't fit, the names are still cut to that floor.

The header needs `<functional>`, and the declaration comment should say that the names are cut to what `readsWhole` takes. In the unit test I'll pass a 40-character predicate so the existing expectations still pin the cutting behaviour. The recall test should now expect "Vud..t In 1" and "Vud..t Out1", the 42-character line the panel draws at its normal size.